The CLI cannot estimate anything today. Its dispatcher only knows the analysis commands, `run`, and `show`. Anything else is rejected as unknown, and the help text covers only those commands. Users need an `estimate` subcommand that they can run from the same entry point. It must also appear in every usage message the tool prints, so people can find it.

Right now RunCli prints kUsage plus AnalysisUsage() in three places: when there are no arguments, for --help/-h/help, and for an unknown command. It then tries IsAnalysisCommand, then "run", then "show", and otherwise reports 不明なコマンドです. To add an estimate command I'll follow the pattern the analysis commands already use. That means a separate header exposing a usage string and a runner that takes the raw args plus the out and err streams. Doing it that way keeps estimate-specific option parsing out of the shared Options/ParseOptions path that run and show depend on. I'll route "estimate" right after the analysis check, before the Options object is even built. That way a name collision with the analysis set, if any, would still favour analysis, which is worth a quick look.

All three usage sites have to append EstimateUsage() or the help will be inconsistent. The unknown-command message gets long, so I'll wrap it across two lines. The exit codes stay as they are: kExitInput for empty and unknown, kExitOk for help. Tests should pin down several things: `help` output includes the estimate usage, a bare `estimate` reaches RunEstimateCommand rather than the unknown-command path, and unknown commands still list estimate in their usage output.